Walking the asked addresses of a range takes an awkward in/out-parameter plus a "started" flag. Every caller has to seed a dummy address and repeat the call twice in its loop header. That is easy to get wrong. The iteration should read as one simple loop, with the same addresses visited as today.

Today next_asked takes the address by reference along with a bool started. When started is false it begins at range.first, otherwise at the previous address plus one. It clamps the start up to kFirstUsable, stops before kFirstMulticast or past range.last, writes the hit back through the reference and returns true. Callers in Sweeper declare a dummy `a = 0` and write `more = next_asked(range, a, false); more; more = next_asked(range, a, true)`. The flag and the variable can drift apart. I want the function to return an optional address and to take an optional "after" that defaults to empty, so a loop reads `for (auto a = next_asked(range); a; a = next_asked(range, *a))`.

The 64-bit candidate arithmetic must stay, so that after == 0xFFFFFFFF does not wrap. The header needs <optional>. All three loops in Sweeper change, and the sending loop keeps its going() check. Tests should check that the first address, the clamping, the multicast cutoff and the range end come out the same.